The chat protocol has no way for a client to become a moderator, and no way for the server to tell a client that a request it sent is reserved for moderators. On the framed transport we want a client to log in as moderator with a password. The server should answer that login with either granted or refused. When a client that is not a moderator sends a moderator-only request, the server should refuse it and name the request's code. These codes must exist on the framed transport only. The legacy transport has to keep its exact catalogue and go on rejecting these codes.

Today the message catalogue has builders and readers for requests 1 through 16 (minus 11) and notices 2 through 24 (minus 9 and 18). Only the framed transport has been given new codes: request 25 carries a password, and notices 25 (empty), 26 (empty) and 27 (the code of the refused request). readRequestCode and readNoticeCode take only the message and ask isRequestCode / isNoticeCode whether the code belongs to the catalogue. They have no idea which transport the message arrived on. A framed 25 would therefore be rejected as "not a request code". Worse, if I simply widened the catalogue, a legacy 25 would be accepted.

The cleanest fix is to pass the transport into the code readers as a `framed` flag and forward it to isRequestCode/isNoticeCode. Those two functions have to grow the same parameter, probably in the header where the enums live. That file still needs a look. I'll default the flag to false in the declarations so every existing caller keeps legacy behaviour without edits. I could have added separate readFramedRequestCode functions, but that would duplicate the mark and decimal checks for a one-bit difference. A single flag keeps the rejection messages and their order identical.

The new builders follow the existing pattern. buildModeratorLogin puts the password as the only payload field, so separators inside it pass through untouched. buildModeratorGranted and buildModeratorRefused are empty like buildGameBusy. buildNotModerator writes decimal(int(refused)), so Freeze shows up as "10" on the wire. For readers, readModeratorLogin returns everything after the mark unjudged, because the server decides whether the password is right, and an empty password is simply an empty payload. The two empty notices mirror readGameBusy. readNotModerator parses the payload with parseDecimal bounded to 99. It rejects with "request code is not a decimal number in 0..99" and does not check whether the number is actually a known request code, since the client only needs the number.

Elsewhere, the RequestCode and NoticeCode enums need ModeratorLogin, ModeratorGranted, ModeratorRefused and NotModerator. The header needs the new structs and declarations plus the catalogue comment for the framed codes. The server and client will eventually have to pass framed=true on the framed path. That work probably goes in separate files and still needs checking.

Tests should pin down several things. The exact wire bytes of the four builders. That 25 is a request code only when framed and is rejected on legacy. That notices 25 and 27 are accepted framed and rejected legacy. That framed does not widen into the legacy gaps (request 24, 26; notice 18). That 24 stays valid framed. That the login reader keeps separators verbatim and accepts an empty payload. The codesOfTheCatalogue check should keep the legacy lists unchanged and gain separate framed lists.